Some validation helpers in the boosting code still report failures as bare strings, while the rest of the library returns structured errors that carry a message and a display form. This affects the quantile helpers (level-list validation, monotone values, quantile rows) and the booster parameter checks (splitter parsing, graph building, parameter validation). Callers therefore have to convert between the two styles and sometimes add prefixes like "invalid input: " by hand. All of these checks should return the same structured error type. The tests should keep pinning the exact failure wording, both as shown to users and as the raw message.

Today the test helper error_of returns r.error() directly. That only works because the results being tested hold a std::string error. Once validate_quantile_level_list, monotone_quantile_values and quantile_rows return CoreResult and build errors with invalid_input, the error becomes a structured value. The booster parameter functions change the same way using invalid_argument. For the helper to still produce text, it has to go through the error's display(). I keep error_of as "what a caller shows for the failure" and switch it to display(). That way the tests that compare against user-facing text still cover the formatted output.

Display probably adds context around the bare message, likely a category prefix. The old build_graph glued "invalid input: " onto a message by hand, which suggests display now does that job. Some checks are meant to be wrapped by their callers. check_linear_leaf_features, for example, is now reached through the new fit_regressor overload via OSTREL_TRY_VOID, and the quantile helpers are internal building blocks. For those tests the thing worth pinning is the message field, not whatever prefix display attaches. I add a second helper, message_of, that reads r.error().message. I move the linear-leaf-features test and the three quantile failure expectations to it. The alternative is to rewrite each expected string with the display prefix, but that ties these low-level tests to formatting they don't own.

What still needs a look: tests that keep using error_of, such as FirstFailingRuleWinsInOrder and the splitter and graph cases. Their expected strings now go through display(), so if display adds a prefix, those expectations must include it or move to message_of. I also need to confirm that check_linear_leaf_features already returns a CoreResult-style error with a message member. The success path stays the same, printing "<ok>". The tests should keep pinning that the first failing rule wins. They should also check that the quantile length mismatch and the two level-list failures keep their exact wording, and that 1e-300 is still accepted as a level.